A coin payment, meaning the coins and how many of each, can be checked only by summing its counts by hand. Learners practising counting coins also need a count-up from a starting amount, smallest coins first, ending at the start plus the total. Add both, with tests.

Today the coin-system test checks that a way to pay adds up by looping over `way->counts` and multiplying value by count. That arithmetic belongs on the way object itself, so I want a `Sum()` there that the test can compare with the amount. For the count-up exercise, a learner starts at some amount and adds coins from the smallest value upward. I plan a free function in a new `core/count_up.h`, `CountUpOf(way, start)`, that returns `CountUpStep` entries, each holding the running `sum` before the step, the coin `value` and the `count`. I'm making it a free function instead of a member because it is an exercise over the payment and not part of the payment's own data.

The loop in the existing test that checks every way found by the bounded search is the right place to pin this down. It should assert that `Sum()` equals the amount. Starting at 7, each step's `sum` must equal the running total. Values must strictly increase, which means the smallest coin comes first and there are no duplicate steps. The final total must equal 7 plus the amount. The non-zero start makes sure the offset is actually applied and not dropped.